A file's entry carries a single size that means two different things. It is the size as the directory listing reported it, until the tester quietly overwrites it on a copy with the size found at test time. Rows for tested and for unreadable files are also built by two separate routines that can drift apart. I want the listed size and the tested size kept apart and named for what they are. The row's progress figure should say which size it counts. Failed rows should have the same fields as tested rows.

Today `TestToRow` copies the listed `TFileEntry`, replaces its `Size` with `FileSizeByName(Path)` and passes that copy to `MakeResultRow`. On failure it passes the untouched `Listed` entry to `MakeFailedRow`. So `Entry.Size` means the tested size in one call and the listed size in the other. `TResultRow::FileSize` just inherits whichever it got, and only the headless window's progress sum reads it. I want the entry to hold only what the listing says, under the name `ListedSize`. `MakeResultRow` takes the tested size as its own parameter and subtracts the ID3v1 tag from that for the physical size. The row field becomes `ProgressBytes`, documented as the tested size, or the listed size when the file could not be read. Every reader of `FileSize` and `Size` has to follow. That includes the headless window's `AddFileRow` and probably the new Qt main window.

The failed row is a hand-written copy of the normal one. I would rather build both through one shared helper and give the failure path an empty `TTestResult`, so the calculated size and playing time read "0" as before. One edge case: the state image then comes from `StateImageIndex` on the failure text, not a fixed 1, so an empty system text would show as fine. That still needs a look. The tests should pin that the physical size comes from the tested size minus the tag, not from the listed size. They should also check that a failed row counts and shows its listed size.